The drive picker in the recovery window cuts off long entries. Device names usually fit, but image files are listed by their full path, and a deep path gets clipped, so two images in different folders can look the same. The closed box should shorten long captions in a readable way. Each entry, in the box and in its drop-down list, should also show its full caption when the user hovers over it, so they can tell which drive or image they are about to scan.

Today `driveComboBox_` is a plain QComboBox on `plTip_`. `FormCreate` fills it from the drive lister with `addItem(choice.Caption, location)`. `AddImageFiles` removes any earlier copy of the same image and then calls `insertItem(position++, ...)`. The width comment says the box is wider for image paths, but no width holds every path. I'll use an eliding combo box subclass from `ui/ElidingComboBox.h` so the current text is shortened with an ellipsis and not cut mid-character. That is better than widening the box further or abbreviating the captions myself, because `choice.Caption` stays the full text in the model. That also means lookups by caption or location, like the `existing` search, probably keep working. I still need to check how that search matches entries.

Eliding hides information, so every item also gets its caption as `Qt::ToolTipRole` data. In `FormCreate` that is `count() - 1` right after `addItem`. In `AddImageFiles` I have to split the post-increment: insert at `position`, then set the tooltip on `position++`. Otherwise the tooltip lands on the next row. A test should load an image with a long path and check three things: the tooltip of its row equals the full caption, the order of items and the selection of index 0 are unchanged, and re-adding an existing image keeps the tooltip on the right row.